Asking the server for `--help`, `-h` or `--version` currently goes through normal command-line parsing, which, as far as I can tell, treats it as a mistake. It should print the usage or the version to standard output and exit successfully, so scripts and packagers can query the server cleanly.

Today `main` sets the umask and hands every argument to `parseCommandLine`. If that throws `std::invalid_argument`, it prints the error and `usageText()` to stderr and returns 2. A user typing `--help` probably lands on that path and gets an error-plus-usage with a failing exit status. There is also no way to ask the server for its version, while the GUI side is gaining `addVersionOption` and `SCRIVELA_VERSION`. I will build the argument vector once and check it before `parseCommandLine`. If the only argument is `--help` or `-h`, `usageText()` goes to stdout and `main` returns 0. If it is `--version`, `main` prints "scrivela-server " followed by `SCRIVELA_VERSION` and returns 0. The same vector then goes to `parseCommandLine`. Teaching the parser a new command kind would be the other route, but these are answers, not commands, so they stay outside it.

Because the match is exact, `--help` combined with other arguments still goes to the parser and is treated as it is today. That is deliberate. `SCRIVELA_VERSION` has to be defined for the server target, and the build setup still needs a look for that. Tests should pin the exit code 0, output on stdout with nothing on stderr, the version line format, and that a mixed argument list still exits 2.